A mine site's survey can hold dozens of boreholes. Today the only way to reach one in the main window is to scroll through the survey table until its rows come up. Users want to type part of a hole's name, in any letter case, and land on that hole. Its first row should be chosen in the table, so the results panel follows it. While typing, they want suggestions drawn from the current hole names. The status bar should say which hole was found, or that no hole's name holds the text.

Right now the main frame builds its menus, a toolbar and the status bar. It offers no way to move to a hole by name. The table view selects rows and the results panel follows the selection. Reaching a hole in a long survey therefore means scrolling by hand, and at dozens of holes that is slow. What is missing is a text entry that maps a name to a table row.

I'll put a small line edit on a toolbar of its own, created right after the main toolbar in the constructor. It gets a placeholder, a clear button and a capped width so it doesn't crowd the bar. A separate toolbar with an object name matters because saved window state probably restores toolbars by name. For suggestions I'll attach a QCompleter over a QStringListModel, set to contains-matching and case-insensitive, so typing "12" offers every hole with "12" anywhere in its name. The names have to be the same text users see elsewhere. So I'll build them with CWellShowSelectDlg::DisplayName for each hole and its index, not the raw stored name, which may be empty or padded. The list has to track the document, so I'll refresh it on SurveyDocument::updated. I'm assuming that signal fires after loads, new surveys and edits; that still needs a check. I'll make the model the receiver context, so the connection dies with it.

The lookup itself runs on Enter and when a completion is picked. It trims the text and gives up quietly on empty input. An exact case-insensitive match wins first, so "H1" isn't beaten by "H10" just because H10 comes earlier. Failing that, the first hole whose name contains the text wins. I'll then walk the table model's rows and use HoleRecordOfRow to find the first row belonging to that hole. I'll select that row and scroll it to the top, because the hole's remaining rows follow it. The status bar gets a five-second message either way. A hole with no rows in the table, which is possible if it has no records, falls through to the "not found" message, which is honest enough.

I'll make FindHole a public slot that returns whether it found something. That gives tests a direct entry point without having to simulate key presses. The header needs the QLineEdit forward declaration, a findBox_ member and the CreateFindBar declaration. The includes gain QCompleter, QLineEdit and QStringListModel. I'll also sort the include list while I'm there, since QSettings and hole_params_dialog are out of order. The plot window header comes in alongside.

Edge cases are duplicate names, where the first one wins; an empty survey, where the completer list is empty and the lookup says nothing was found; and surrounding whitespace, which is trimmed. A completer pick calls the same lookup, so an exact match will always hit. Enter after picking a completion may run the lookup twice. That is harmless, since it only reselects the same row.

A test should load a survey with names like "H1", "H10" and "ZK-3". It should check that "h1" selects the first row of H1 and not H10, and that "zk" finds ZK-3 by its contained text. It should check that unknown text returns false and leaves the matching status message. Whitespace-only input should return false, and the selected row should belong to the chosen hole in the table model.